Loading or appending a very long playlist is slow, because every caption's collation key is made one after another on a single core. Large playlists, thousands of entries, should load and grow faster. The result must not change: rows stay in caption collation order, entries with equal captions keep their file order, each caption stays paired with its own path, and looking up a path still finds the right row. This must hold for both replacing the whole list and adding many entries at once.

Today Assign clears the rows and KeyBytes, then builds every row through MakeRow. Each call appends its caption's sort key to the shared KeyBytes string with the model's one Collator. It then sorts positions with StableOrder and moves rows into a fresh vector. AddMany pushes rows the same way before SortAll. Key making is serial, and for long lists it probably dominates. My plan is a static MakeRow that takes a collator and a key buffer, and a MakeRows that, from ParallelKeysFrom (4096) rows on, has a second thread make the keys for the second half. That thread gets its own collator and its own buffer. Its keys are appended after the first half's, and those rows' KeyAt offsets are shifted accordingly. I am not sharing one collator across threads, since it likely holds state that can't be used concurrently. Both Assign and AddMany go through MakeRows. While I am in Assign, I can replace the second vector of rows with an in-place cycle permutation, ApplyOrder. Besides a bitmap of placed items, it holds only one item at a time.

The main risks are wrong offset rebasing and a scrambled permutation. Either would silently pair a row with another caption's key, or leave a caption beside the wrong path. StableOrder's result means order[i] is the old index of the item that goes to place i. ApplyOrder has to follow the cycles in that direction.

The test uses lists long enough to cross the threshold: 9000 entries to Assign, then 6000 to AddMany. Each caption repeats three times, and each path ends with its caption, so the test checks that every caption stays with its path. It checks that collator keys never decrease, that rows with equal keys keep ascending path (file) order, and that FindEntry still resolves after the path index is rebuilt.